Several timetable dialogs each build the same top-aligned, captionless panel holding a client-aligned list box with click and double-click handlers, line by line. The form in this file (TForm8) repeats that block too. The wish is for these dialogs to share one construction path so they stay consistent and future layout fixes land in one place, with no visible change to the dialog.

Today the TForm8 constructor creates Panel1 as a TPanel parented to the form, aligned alTop, 209 high, with an empty caption. It then creates ListBox1 inside it, aligned alClient, with tab stop enabled and OnClick and OnDblClick forwarding to ListBox1Click and ListBox1DblClick. TForm6 and TForm5 carry near-identical code, some of it in local lambdas. Since the shared dialog header is becoming a home for common parts, I will call MakeTopPanel with this form as owner and parent, the name "Panel1" and the height 209, and MakeListBox with Panel1 and the same two handler lambdas. The form's own members still hold the returned pointers, so the rest of the class keeps working. I am leaving Panel2 hand-built for now; it gets no helper call in this pass.

One detail needs checking. This list box sets tab stop to true, but TForm5's hand-built one never did. So I have to confirm what MakeListBox does with tab stop, or TForm8 may quietly lose keyboard focus order. A test should check that Panel1 is 209 high and top-aligned, that ListBox1 sits inside it and fills it, that tab stop still matches the old behaviour, and that click and double-click still reach the handlers. TForm8's own ListBox handlers may also check bounds on ItemIndex by hand, as TForm5 and TForm6 did before they moved to SelectedEntry. They probably deserve a look.